A folder sync pass runs all of its uploads and downloads one after another, so a pass with many files is slow. Passes should carry several transfers at once, with a user-settable limit that can be set back to strictly sequential. Callbacks must still arrive only on the calling thread.

Today the pass walks plan.steps in order and applies each step before it starts the next, including every upload and download. This public header is where callers configure the engine, so the limit belongs in QOVAFolderSyncOptions, next to rescanSeconds and settleMilliseconds. I am adding parallelTransfers with a default of 8, where a value of 1 keeps the old one-at-a-time behaviour. The engine clamps anything below 1 to 1, and it sizes the pool by the smaller of the limit and the pass's transfer count. The thread-safety note also has to say that callbacks never run on the threads that carry the transfers. Events are gathered per step and told on the control thread, which keeps onEvent single-threaded for callers.

The engine still has to be checked so that transfers whose paths overlap do not run side by side. Every non-transfer step must also wait for the transfers it could depend on, and Stop must still cancel requests that are in flight. The safety tests that slip a change in right after one step depend on step order, so they need parallelTransfers set to 1. A new test should show that several transfers really do run at once, and that events still arrive on the caller's thread.